When a thread waiting on a cross-process mutex checks whether the owner is still alive, it reads the owner's state from /proc to spot zombies. That check misreads the state when the owner's command name contains a closing parenthesis. A dead-but-unreaped owner can then be taken for a live one, and its waiters sleep until their timeout instead of getting WAIT_ABANDONED. A zombie should always count as owning nothing, whatever it is called. The timed-wait arithmetic is also spread across several near-duplicate helpers, and it would be good to tidy that up.

Today `threadAlive` first probes the thread with `tkill(tid, 0)`. That only says the thread id still exists, and a zombie still exists. So it goes on to open `/proc/<tid>/stat` with `fopen` and parse it with `fscanf("%*d (%*[^)]) %c")`. The scan set stops at the first `)`. The kernel does not escape the command name, so a name like `a) b` makes the scan read `b` as the state, and a zombie whose name holds a parenthesis looks alive. The waiter then never gets WAIT_ABANDONED. It keeps re-checking every `kOwnerCheckIntervalNs` until its own timeout runs out.

The robust way to read that line is to find the last `)` and take the character two places after it, once I have confirmed a space sits in between. The name is the only field that can contain `)`, so the last one always closes it. That needs the raw text, so I will use `open` with `O_CLOEXEC` and a single `read` into a 512-byte buffer, and drop stdio. The name is short and the state is the third field, so one read of that size should always reach it. The project's `FileDescriptor` wrapper closes the descriptor on every return path. The failure cases stay conservative. If the open fails with ENOENT, the thread is gone. Any other open failure, an empty or failed read, or text with no `)` followed by a space all count as alive. In that case the waiter simply rechecks later, which is the existing behaviour. One thing I still need to check is that `FileDescriptor` leaves `errno` alone when it holds a negative value. The ENOENT test reads `errno` after the wrapper has been built.

While I am in the waiting code, I also want to fold the time helpers together. `deadlineAfter` and `checkTimeAfterNow` both read CLOCK_MONOTONIC, add an offset and carry into `tv_sec`. `checkTimeAfterNow` only adds to `tv_nsec` and carries at most one second. That is correct only while the interval stays under a second. A single `monotonicAfter(nanoseconds)` that splits the offset into seconds and a remainder covers both uses. `deadlineAfter` then becomes a thin wrapper that converts milliseconds with 64-bit arithmetic, so even a large DWORD cannot overflow.

`earlier` and `passed` also go. `passed` compared copies returned from `earlier` field by field, which is a roundabout way to say the deadline is at or before now. I will replace both with one strict comparison, `before(a, b)`. The timeout test becomes "now is not before the deadline", which keeps the old behaviour when the two are equal. The futex wake time becomes the check interval, lowered to the deadline when the deadline comes first. That matches what `earlier` picked, except for the equal case, where both values are the same anyway.

The rest of `waitMutex` keeps its shape. `milliseconds == 0` still returns WAIT_TIMEOUT at once, and INFINITE still skips the deadline. The futex call still uses an absolute CLOCK_MONOTONIC bitset timeout, and `checkOwner` is still set only on ETIMEDOUT. I need the new includes: `fcntl.h` for `open`, `cstring` for `strrchr`, and the `FileDescriptor` header.

The test has to pin down the zombie case specifically. In `WaiterAlreadyAsleepNoticesItsOwnerDying`, the owner is currently reaped before the waiter is joined. By the time the waiter rechecks, the owner is probably gone entirely, so `tkill` answers ESRCH and `/proc` is never read. I will kill the owner, join the waiter, and only then reap the owner. That keeps the owner a zombie while the waiter decides, so the `/proc` state path has to report it dead and the result must be WAIT_ABANDONED. A further case with a parenthesis in the owner's name would cover the parsing itself, if the test harness makes renaming the child easy.